When a row of the text-export preview is built from several parts (literal text, cells written without their controls, fills), a line break whose bytes fall across two parts is not seen as one break. A CR that ends one part and an LF that starts the next, or a line separator's UTF-8 bytes split over parts, give the wrong line breaks, so the preview's lines differ from what a plain-text editor shows for the same text. The preview must break such a row exactly where the whole text breaks, including when the line is kept only from some offset onward.

Today TTextLineParts::Breaks walks the segments one at a time. It takes each segment's bytes (a cell's rewritten bytes or a text's substring), runs FindTextLineStarts on that piece alone, and emits breaks offset by the segment's start. Repeated segments (fills) are skipped. Nothing joins one segment's tail to the next segment's head. So "a\r" followed by "\nb" is reported as two breaks, a lone CR and a lone LF, where the whole text has one CR LF. A split U+2028 is worse: no segment holds all three bytes, so no break is found at all.

The fix is to carry over the trailing bytes of a part that could begin a break and scan them again together with the next part. That means a CR, a lone 0xE2 or 0xEF, or 0xE2 0x80 or 0xEF 0xB7. A small helper, BreakBeginningAtEnd, tells how many bytes to carry. When scanning the joined bytes, two rules apply. A start that lies wholly inside the carried bytes was already found with the earlier part, so I skip it. A run found now can overlap one found earlier in cut-short form, such as a CR reported alone. In that case I pop breaks from the back while their end passes the new run's start, and the longer run replaces them. Carrying must stop when the next part is not contiguous with the previous one, because of Keep's front cut or a gap. It must also stop at a fill: a fill holds no break and ends any break begun before it. I clear the carry whenever a segment is skipped.

I could instead assemble the whole line's text and scan it once. But Breaks deliberately avoids building the full text from cells, copying only the bytes each segment contributes. Carrying at most two bytes keeps that property. I also reuse the made and joined buffers across iterations instead of allocating per segment.

There are edge cases. "\r" "\r" "\n" as three text parts must give a lone CR followed by CR LF. "x\r" "\n\r" "\ny" as cells gives two CR LFs, each spanning a boundary. A separator split 1+1+1 needs carrying through a middle part that is itself entirely carried bytes, so the carry must accumulate, not just hold the last part's tail. I need to confirm the remainder of the loop updates carried and carriedEnd that way. For a 'c' part and a 't' part split as "a\xE2\x80" and "\xA8z", the two-byte carry must work. Keep(from, …) can cut into the middle of a break. The preview should then match an editor scanning the substring, which is what the FFront handling and the carriedEnd check are for.

The test should compare Breaks() against the breaks an editor finds in line.Text(). It should do so for every such line and for every Keep(from, size) suffix. It should also run the rows through TFileListTextLines::AddRowParts with broken-row data taken from those breaks, and check that the lines equal EditorLines of the whole text. The cases include text/text, text/cell, and cell/text/cell CR LF splits; bare CRs; a separator split across three texts and across a cell and a text; and a fill between a CR and an LF, which must stay two breaks.

Separately, the export code is being reworked around TTextLineBreakKinds and per-format rules. I should probably check that the writers' cell break detection agrees with these joined-part breaks. The broken-row bookkeeping in the writers likely assumes the break count Breaks() now returns.